The headless station's dialog lines cannot drive the DTM or DBM message dialogs, so a script cannot send a message with an address, ARQ or broadcast mode, an optional "clear the link once sent" flag and free text. Add that, so these sends can be scripted and tested. A text sent while another handshake is under way must be held with its call and delivered, not dropped.

Today dialog_run_line knows options lines, @QUICKAMD and the AQC order lines. Anything else returns false, and the interpreter reports it. I add the verbs @DTM and @DBM, with the form "ADDRESS ARQ|BRD [CLEAR] TEXT". Upper-casing matches the mode and the CLEAR word, and it upper-cases the address too. The text starts after CLEAR when CLEAR is present and is joined again with single spaces. If the mode is neither ARQ nor BRD, or no text follows, I post a usage note and stop instead of guessing. The line then goes to transfer_message_ok with the broadcast and clear flags, and any box text it returns is shown as a note. That keeps this path the same as the real dialog's OK and avoids a separate route into the engine.

The point of scripting this is the held-call case. data_message only held ARQ texts that did not clear the link. A broadcast or clearing text was queued at once, and its blocks were then dropped at the return to scan. So the held entry now carries the dialog's flags (broadcast, clear-when-sent, aqc) and is sent again as a SendDataMessage. The test pauses ALFA on CHARLIE's call to DELTA, which is not on the air. It should then check that each text reaches BRAVO exactly once and that nothing is dropped. For the clearing texts it should also check that CLEARED follows MSG SENT.